Two test programs each set up their own private run environment by hand: they default to the offscreen platform and give the run a throwaway home with its own config and temporary directories. The copies can drift apart. Both should share one setup so they stay identical and new programs reuse it.

Right now, main() in this program and in a sibling program opens with the same lines. It sets QT_QPA_PLATFORM to offscreen when that is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME at its "config" path. It creates a "tmp" directory there and points TMPDIR at it. All of this happens before QApplication is built. I'm replacing those lines with a single const PrivateRunHome object from a local header. Its constructor has to do the same environment work, in the same order. Because it owns the temporary directory, the directory lives for the rest of main, which keeps the old lifetime. The QTemporaryDir include then goes unused and can be dropped. QDir is still needed for setCurrent.

The other program gets the identical edit. The test sources are being tidied the same way, so the shared timed template and printedClock move into a common support header instead of being copied. The helper must still be constructed before QApplication, and any QT_QPA_PLATFORM the caller already set must be respected. Probably the quickest check is that both programs still run headless and leave no settings in the user's real config.